The damage test for a cell whose inner element is shorter than its padding uses an artificial inner variable: a one-by-one double followed by two stray bytes. It does show that matio reads the next element right after the stated size, not after the padding, but it is not the kind of data a real file contains. I want this case to use a plausible variable, a short character array whose stated size covers its text but not the padding, with the same expected outcome.

The "cell element of 50 bytes" case builds a cell of size {1, 2} whose first element is an miMATRIX holding a double header, one double, and two extra bytes "\x01\x02". That gives an element whose length is not a multiple of eight, so matio reads the following Row("", {9}) from the wrong offset. The expected flag is false and I leave it that way. The trouble is that those two bytes are filler with no meaning. A char array is the natural case where the content ends before an eight-byte boundary. Its text is stored as UTF-16 code units, so "abc" takes 6 bytes. If a writer counts only the text and not the padding, the matrix size is 54 bytes. matio then begins the next cell element immediately after those bytes.

To build that case I need a char class, kChar = 4, and a 16-bit unsigned data type, miUINT16 = 4. Both go into the existing anonymous enums in their numeric order. The inner element becomes Head(kChar, {1, 3}, "") followed by Tag(miUINT16, 6) and the six bytes "a\0b\0c\0". I build these with std::string and an explicit length so the embedded NULs are kept. The case name and its comment change to say 54 bytes and to explain that this is unpadded text. The outer Row and the expected value stay the same. The test still checks that the walk does not carry on past this damaged variable.